The publish path tests and the publish walk tests each carry their own copy of the same walk pieces: the two test pictures, the steps that build a page with a MouseOver pair and fill in the Publish screen, the "save first" answers, the "files sent" message, and the routine that fills the session folder. The copies have already drifted: one fills the session folder with an extra file, and one builds the method choice differently. Both suites should draw on one shared definition of the walk to the Publish screen, so that a change to the dialogs or messages is made once.

This file defines its own kPictureA and kPictureB, a kToPublish walk, kSaveFirst, kSent and a fillSession helper. Its kToPublish builds the worked example (kToSelection, a "Hello" paragraph, a MouseOver pair of a.jpg and pics/b.jpg), opens Publish, and always types "choose Publish/Method {M}" straight after "shown Publish", with {M} filled from app.vars. The sibling publish walk test has nearly the same block. Its kToPublish leaves the method step out, and a toPublishOver(method) helper inserts "choose Publish/Method " plus the method right after the "shown Publish" entry. Only kPictureC, kUpToDate, kPlain and the three method names are specific to this file.

The two copies already differ. The sibling's fillSession also writes notes.txt, a file the page does not use. This file's version writes only the two pictures. Their kToPublish comments also differ slightly. The strings and byte patterns agree today, but only by hand. If a dialog caption, a form name or the sent message changes, both files must change in step, and nothing makes that happen.

I will move the shared pieces into one header that both tests include in place of walks.h. That header probably pulls in walks.h itself, because kToSelection, paragraph, steps and kSameSize still have to come from there. I keep toPublishOver as the single way to reach the Publish screen, so there is one walk, not one walk for SFTP and another for everything else. In this file every former use of kToPublish becomes toPublishOver("{M}"). Passing the placeholder keeps the method in app.vars, as each test already sets "M". The other option was to make the shared walk always carry a "choose Publish/Method {M}" step. That would force the SFTP-default walks in the sibling file to set an M variable they do not need, and the method combo box would always be touched, so the default-method path would no longer be exercised. Inserting the step only on request keeps both styles.

One edge case is indexOf("shown Publish"). toPublishOver relies on steps splitting the string into separate list entries, so "shown Publish" is its own element. If it were not, indexOf would return -1 and the choice would be inserted at the front of the walk. The sibling file already uses it this way, so the split is probably reliable, but I will confirm the result lands in the same place as the old inline step. The other edge case is fillSession. I plan to share the sibling's version with notes.txt. kSent.arg(3) still counts the page and the two pictures, because a file the page does not reference should not be sent. Still, the listings this file compares before and after a publish, for example in secondPublishAfterAnEdit, need a look, because the session folder now holds one more file.

Nothing else in this file should move. kPictureC stays local, because only the edit test here uses it. kFirstTime stays in the sibling, since its wording is SFTP-specific and this file takes that answer from server.firstTime(). kFirstPublish in the sibling keeps working against the shared kSaveFirst and kSent.

The tests themselves pin the result. Every path test must pass unchanged with the shared walk: secondPublishAfterAnEdit, ftpRefusalsTold, ftpFullDisk, siteAddressAsTyped and keyringFollowsRemember. They should see the same "3 files sent" message and the same refusal and full-disk warnings. The sibling walk tests must pass too. That shows the unneeded notes.txt is left on the local side over both SFTP and FTP, and that the method choice is inserted in the same place for every method.